Posting work to the task thread today means registering a routine under an id and then sending a comma-separated text message, which the thread parses back into floats and uses to look up the routine. Arguments are lossy: they are narrowed to floats, non-numbers become zero, and the id has to be parsed back out of the message. Anything that is not a number cannot be passed at all. Callers should be able to hand the thread a piece of work directly, along with its id. The work should run with its own arguments intact and still honour cancellation.

Right now the queue stores strings. A separate registry pairs ids with routines. PostTask builds an "id,args" string, and Execute splits it with TDNXParams, gets the id through MessageId, finds the routine under FRegistryLock, and calls it with a pointer to FCancel and the parsed params. The cause of the trouble is that everything goes through text and floats. I could widen the parser, but the registry and the text round-trip are the real problem. So I'll queue the callable itself: a std::function that takes the cancel flag by const atomic reference, stored in a struct next to its id.

The queue becomes a deque of these structs. Tasks move in on AddTask and move out on GetTask. GetTask resets the out-parameter to an empty task when it fails. The unique flag, HasTask and HasTaskLocked go away, because callables can't be compared. The stop wake-up becomes a default task: id 0 and no work. PostTask refuses id 0 and empty work, since id 0 is what "nothing runs" reads as and work under it could never be waited for. That leaves Execute to skip empty tasks only. After the run I reset the task so captured state is released then, and not held until the next GetTask. RegisterTask, FindTask and the registry all drop out. Their callers and the TDNXParams include probably still need a look.

The tests should pin down several things: oldest-first order, checked by running each task's work; the empty wake-up coming out with id 0 and no work; a failed GetTask clearing a stale task; PendingCount counting queued tasks; and a full queue refusing instead of stranding work.